Looking up the operator group is slow. Every call to OperatorGroupId goes through all of the machine's name services. When the group does not exist, that is the slowest answer of all, and the server makes the call several times before its first reply. This adds a noticeable delay to startup. Repeated questions within a short span should be answered quickly. A group added by another program should still be noticed soon after. EnsureOperatorGroup must keep checking the real state before and after it tries to create the group.

Today OperatorGroupId does the full group look-up on every call. It fills a 4096-byte buffer and asks the name services for the entry, returning its gid or nullopt when nothing is found. A missing group is the expensive case, because every configured source has to be walked before the answer comes back empty. Several callers ask during start, so the server pays that cost repeatedly before it serves anything.

I will move the raw look-up into the anonymous namespace as LookUpOperatorGroup and put a short-lived memory in front of it. A function-local static holds the last answer, the steady_clock time it was asked, and a flag saying whether it has ever been asked. A mutex guards all of it. OperatorGroupId returns the remembered answer while it is younger than five seconds and otherwise asks again. Caching forever would be simpler. I reject that because another program may create the group while the server runs, and a bounded lifetime lets that show up soon.

EnsureOperatorGroup is the one place that must not trust old data. Before running groupadd it has to know whether the group really exists. Afterwards it has to see the group just created, which a cached "absent" would hide for up to five seconds. So it calls a fresh-asking helper, AskForOperatorGroup, both times. That helper also stores its result, so later OperatorGroupId calls benefit. The look-up itself runs outside the lock, so a slow name service never blocks the other threads. The catch is that two threads may both do the look-up and the later one wins the store. Both answers are current, so that is acceptable. Using steady_clock keeps wall-clock changes from stretching or cutting the lifetime. The static inside a function avoids trouble over the order in which statics are initialised.

A test should pin down three things. Repeated calls within the lifetime give the same answer without a new look-up. An answer older than the lifetime triggers a fresh look-up. After EnsureOperatorGroup succeeds, OperatorGroupId reports the group at once even if an "absent" answer was remembered just before. Hooking the look-up count will probably need a seam. Callers of OperatorGroupId elsewhere still need a check that five-second staleness is tolerable for them.